The company form misbehaves around saving and deleting. In a long company list, a newly added company should appear exactly once, right after the row that was current, and later edits to it should all be saved, even across jumps to the end of the list. When someone else changes a company while I am editing it, confirming should tell me so and keep what I typed instead of losing it. A delete that fails because the record changed meanwhile must say that, not claim the company still has contacts, and the form should then show the stored version.

Today the delete path in FirmaPrikaz::deleteStep catches every data::DbError from tFIRMA.deleteRecord() and always shows the "company has contacts" warning. Any failure gets that explanation, including a conflict caused by another user changing the row first. The placeholder path, deleteWithPlaceholder, runs the contact and company statements in one committed batch and lets any error go through untouched. On a conflict the datasets keep their stale current rows, so the form goes on showing values that are no longer in the database.

I want the "has contacts" warning only when the database itself refuses with its FIRMA_MA_KONTAKTY exception, and any other error should be rethrown with its real cause. In the placeholder path I catch only errors of kind Conflict, reload the current rows of tKONTAKT and tFIRMA, and throw again with the delete-conflict text. The user then sees the stored state next to the explanation. I considered sorting errors by message text, but the error already carries a kind and can name the database exception, and those are much less fragile. Other error kinds still go up unchanged.

This test file needs to pin all of that down, and it also has to cover the saving behaviour in a list larger than a handful of rows. So Companies takes a count of further companies, inserted before Alfa and Beta with IDs starting at 4, so that 1 and 2 keep their meaning in the existing tests. With 200 extra rows the list is probably large enough that it is not all held in one piece. A new company, Omega, then gets ID 204, and the total count is 204.

The first new test adds Omega from the first row and walks the whole list with the navigator. The walk stops when Next no longer changes the ID, and a guard of 500 keeps a broken navigator from looping forever. It checks that there are 204 titles, that "Firma: Omega" appears exactly once, and that it sits at index 1, just after the row that was current. Then it edits the phone on 204, jumps to Last, returns, and edits the mobile. A database query must show the name, "111" and "222" together, which shows that the second save did not overwrite the first with stale values. No messages may appear.

The second test changes the name under an open edit. Confirming must give exactly one ErrorReport starting with "Záznam mezitím změnil nebo smazal někdo jiný". The form must stay in edit mode with my text still in place while the database keeps the colleague's value. Escape then returns to browse mode and shows the stored name. That part probably relies on how the dataset handles conflicts on save, and I still need to check it.

The third test goes to company 1, which had a contact. Another user then changes KOD and removes the contacts. After Yes to the confirmation there should be two messages, the second an ErrorReport about the conflict, and the company must still exist. EditKOD must show "X", which proves the reload took place. The answer list and the message count together make sure that no "has contacts" warning slips in alongside the error report.